Closing or destroying the holiday dates dialog while one of its controls has focus can crash or misbehave: focus keeps moving as the widgets are torn down, and the dialog still reacts to it. Teardown should be quiet, so that the dialog closes cleanly.

The constructor connects QApplication::focusChanged to a lambda that calls OdakDeğişti on the new focus widget, with `this` as context, and the destructor is defaulted. Qt drops that connection only in ~QObject, which runs last. Before that, the ui members and the child widgets are destroyed, and focus moves off each control as it goes. OdakDeğişti then runs on a half-destroyed form and probably touches captions and controls that no longer exist. To avoid that, I keep the QMetaObject::Connection returned by connect in a new member, odakİzleyici_, in the header. The destructor body disconnects it first, before any member or base teardown. Guarding every access inside OdakDeğişti would be more scattered. Disconnecting an already invalid handle is harmless.

The test should go past Enter, which presses nothing, and press Escape. It then checks that the form is no longer visible, so closing with focus on a control is covered.